Writer requests are slowed by JSON work done while they hold the single writer, and every writer queued behind them waits for it. Request fingerprinting makes a full copy of each request body even though most bodies have no maker field to drop. That copy should happen only when it is needed, and every fingerprint must stay exactly as it is today.

Today `request_fingerprint` assigns `req.json()` into a local `nlohmann::json`. That is a deep copy of the whole body, made only so it can later erase the maker fields from it. `json()` hands back a const reference, so for the common body with no maker field the copy does nothing useful. With writer routes now parsing their body before taking the writer lease, this copy becomes part of the work the writer still pays for. I'll hold a pointer to the body as sent. A pointer rather than a reference because it has to be bound inside the existing try, whose `ApiError` catch still falls back to digesting the raw path and body. I'll also keep an optional copy that is made only the first time a string maker field is found.

Lookups keep going against the sent body. Erasure on the copy has to be by `field.name`, because an iterator into the sent body cannot erase from the copy. Several maker fields still cause a single copy. An empty string is still dropped while the maker stays the authenticated user. Non-string fields are still left in place. A test should check that fingerprints match the old ones: no maker field, one naming the caller, empty, and non-string. It should also check that `req.json()` still holds the maker field afterwards. I still need to confirm that a fault stored through `take_body` surfaces from `json()` as an `ApiError`, so the raw fallback still triggers.